The About box and the disclaimer dialog have a fixed size, and every widget sits at hard-coded dialog-unit coordinates. When the font is larger, or the system scales text differently, labels such as the version line, the purpose text or the bank-data status get cut off. The explanatory text also breaks at a fixed newline instead of at the available width. Both dialogs should lay out their content according to the font, wrap long texts, and keep the classic arrangement, so that nothing is clipped on any display. The other dialogs are getting the same treatment.

Right now the CAboutDlg constructor calls setFixedSize with units.X(259) by units.Y(150). It then puts each child at absolute coordinates through DialogUnits::Place: the icon at 11,17, the version label, OK at the top right, the purpose text with a hard "\n", the bank-data label, the validity line, "Bankdaten laden…" beside it, and the update checkbox at the bottom. CDlghaft does the same with a 445×297 fixed size, a text browser filling most of it, and two buttons at fixed x positions.

Dialog units scale with the font's average character size, but that is only an approximation. A label's real text width is not tied to those boxes. A longer version string, a bank-data message that needs three lines, or a font with wider glyphs overflows its rectangle and gets clipped. The fixed window size also blocks any growth. That is the root cause: geometry that comes from an estimate instead of from size hints.

I'll switch both dialogs to Qt layouts and keep the classic look. For the About box a QGridLayout fits the original arrangement well. The icon goes in column 0 spanning rows 0–3, aligned top-centre. Column 1 stretches and holds the texts. Column 2 holds OK at row 0 and "Bankdaten laden…" at row 3. The purpose text and bank data span columns 1–2, and the checkbox takes row 4 across the same two columns. The purpose text loses its embedded newline and gets setWordWrap instead. The buttons keep their classic width as a minimum via units.X(79). The icon pixmap can no longer be sized from icon->size(), because the label has no geometry yet, so I compute the side as units.X(20). I could instead have kept Place() and only enlarged the boxes, but that just moves the threshold at which clipping starts.

Word-wrapped labels in a layout have a known pitfall. With nothing constraining the width, Qt's height-for-width logic can shrink the dialog to a narrow, tall shape. So I set setMinimumWidth(units.X(259)) on the dialog. That keeps the classic width as the floor and still lets a larger font widen the box. Giving the version label an object name, the way bankData and validUntil already have one, lets tests and screenshot tooling find it.

For the disclaimer, a QVBoxLayout holds the text browser with stretch 1 and a minimum size of units.X(431) by units.Y(264). Below it sits a button row with "Haftungsausschluss akzeptieren" on the left, a stretch, and "Applikation beenden" on the right. That keeps the old placement, lets the dialog be resized, and gives the browser the extra room. Default and auto-default handling stays as it is, and so do the connections to accept and reject.

The new headers are QBoxLayout and QGridLayout. ShowBankData still fills bankData_ and valid_ after construction, so the layout has to pick up their changed size hints. A label inside a layout does that by itself. A test should check a few things: the About dialog is at least units.X(259) wide; the version, bankData and validUntil labels lie fully inside the dialog and do not overlap the buttons when shown with an enlarged font; the purpose text wraps rather than running off the edge. For the disclaimer it should check that the two buttons sit left and right below the browser, and that accept and reject still close the dialog with the right result. The progress dialog and the main window are moving to layouts alongside this, and it is probably worth re-taking the screenshots to compare all of them.